The test sources and headers do not survive a clang-format run unchanged. The formatter reflows trailing comments next to constants, splits over-long EXPECT lines, and would squash the hand-aligned column tables in the branch and symbol tests. Those tables are only readable because their columns line up. What I want is for the tree to be clang-format clean while the tables keep their layout, so that a format check can run without fighting these files.

Right now the constants ORIGIN and SHORT_END, and the include limits INCLUDE_DEPTH_MAX and INCLUDE_FILES_MAX, have their trailing comments at a spacing the formatter does not produce. It wants the trailing comments of neighbouring lines aligned, with at least two spaces before `//`. In the branch tests, BranchToItself and LongBranchesCountFromTheirOwnEnd build EncodeCase arrays laid out as columns of line, bytes and cycles under a header comment. The symbol test's case table uses the same pattern. Let loose on those, clang-format would collapse the padding and ruin the table. Two lines in the symbol tests also run past the column limit.

I could reshape the tables into a style the formatter leaves alone, or drop them. Both cost the at-a-glance comparison of mnemonic against encoding, which is the point of these tests. So I'll wrap each table body in `// clang-format off` / `// clang-format on`. I'll keep both markers inside the braces so the array declaration and the loop after it are still formatted normally. For everything else I'll accept the formatter's output: aligned trailing comments, and the long EXPECT_EQ calls broken with `<< c.name` or the second argument on a continuation line. None of this changes behavior, so no new test is needed. What confirms it is that the suite still passes and a clang-format check reports nothing on these files. Other tables elsewhere in the tests probably need the same markers, and that still needs a look.